The operation log service hands back each record's time as text in the machine's local time, but nothing checks that this conversion is right in zones other than the test machine's own. It matters most around daylight-saving changes. A stored UTC time whose wall-clock reading falls in the local zone's skipped spring hour must still convert to the right local time. It must not be dropped or shifted. I want coverage that reads the same records under several time zones and checks every record time against an independent UTC-to-local conversion.

The service stores record times as UTC text in "yyyy-MM-dd hh:mm:ss" form and converts them to local text in `localTimeText` before they reach the client. That path parses the text with `QDateTime::fromString`, which probably reads it in the local zone first. A UTC reading that lands in the local skipped hour then does not exist as a local time. Whether it comes back invalid or shifted, the wrong text reaches the client. The service side is moving to read the text as plain UTC seconds and convert through `CCommonUtil::GetLocalTimeString`. It falls back to Qt outside the range it trusts. This test file needs a test that pins the behaviour whatever the implementation.

I run the test under several zones: UTC, Europe/Berlin, America/New_York, Asia/Kolkata and Australia/Lord_Howe. Kolkata has a half-hour offset and no daylight saving. Lord Howe has a half-hour daylight shift, which catches code that assumes whole-hour changes. Switching zones means setting TZ and calling `tzset()`, because the C library caches the zone. A small scope guard can set it and then restore the previous value, or unset it if there was none, so later tests are not affected. That needs `<ctime>`.

To get the expected values without trusting the code under test, I read the inserted records once with TZ set to UTC. Local text then equals the stored UTC text, and I keep it in a vector. Then I read them again in the target zone and compare each one to the expected value. I build that value from the date and the time parts separately with `Qt::UTC` and call `toLocalTime()`. Parsing the whole string through `fromString` would go through the local zone and hit the same skipped-hour problem. The records come from `SvcTesting::InsertLogRecords` with a distinct user, so the `query` filter picks out only them. The comparison relies on both reads returning records in the same order, which the query presumably guarantees.

The test should check that both reads return the same count. It should check that every expected `QDateTime` is valid, and that each returned `logTime` string matches the expected local text exactly. The inserted history has to be long enough to cross the daylight-saving changes. I think the 3000-record insert does that, but it is worth confirming what its second argument spans.